Devices in the simulator answer management reads with zeros for fields that a real device always fills in, such as serial number, up time, gateway and scale factor, which makes the demo look empty. Each simulated device should report believable values of its own, derived from its MAC address so they differ per device and stay predictable. Up time should keep counting and drop back to near zero after a reboot. A read-only field like the serial number must keep its value when a set tries to change it. The end-to-end management tests should check all of this.

Today a simulated device starts every parameter record from the text that `defaultText` picks by the record's name. Any record that gets no text there keeps its zero bytes. Names like device name, IP address, subnet mask, local port and firmware get real text. Serial number and up time do not, so a whole-device get returns zeros for them. The set test even pins that: after a set, it expects record 1.1.4 to read back as "0".

The fix on the simulator side builds these numbers from the last three bytes of the MAC address. For the plain device, 02:00:00:00:01:21, that is 0x000121 = 289. The serial number becomes 10000000 plus that tail, so "10000289". The Mgmt-Set device's read-only 1.1.4 then reads "10000291" rather than "0", and that has to stay true after the set: a read-only record is kept, not overwritten. Up time becomes 86400 × (1 + tail % 40) + 37 × tail % 86400. For 289 that is 864000 + 10693 = 874693. Gateway becomes "127.0.0.1" and scale factor "1.0". The scale factor should format back as "1.000000", probably through the float formatting of the value codec.

Up time is the awkward one, because a real device's up time keeps counting. So I cannot assert an exact string. I assert it is at least 874693 and less than 874693 + 120, which leaves room for the time between sim start and the get. I parse the text with `std::stoul`, which reads only the leading number and does not check that the value is a plain number. The reboot case needs its own check. After the Reboot command I send another GetValues for "1.1.6", waiting for the fourth reply, and expect the up time to be below 60. A rebooted device has only just come up, so the sim probably has to restart the clock it derives up time from.

The test file also has to follow the value codec's new naming. `formatValue(record, bytes, order)` becomes `FormatValue` with the same arguments. The block form, which took the whole set, an index, the reply bytes and an offset, goes away. In its place I slice out one record's bytes with `blockValue(set, j, value, at)` and pass them to `FormatValue` together with `set.records[j]`. `blockValue` seems to return something that needs dereferencing, probably an optional or pointer. Dereferencing it straight away is fine here, because the size check on the reply already ran just before.

Other tests need a look too, since the codec's encode side is tightening in the same move. Out-of-range or non-numeric text no longer wraps. A defined-value name now encodes only when the type would show it by that name again. I should confirm nothing in this file relies on the old wrap-around behaviour. The values it sets ("Renamed", "8080") are well within range.

What the tests should pin down: the serial number exactly, up time inside a small window above its computed base, scale factor and gateway text, the read-only serial surviving a set, and up time dropping below a minute after a reboot. Location and max connections keep coming from the fleet file, so the fleet file still overrides these new defaults.